In a narrow dashboard window, the card for the recording session in the sessions panel falls apart. A long session title has no room to shrink. The six figures sit in one fixed row with a trailing stretch, so at narrow widths they overflow or get clipped. The phase strip's legend can be squeezed. The idle caption, footnote and error texts wrap onto extra lines, but the panel does not always give them the height those lines need, so the content after them gets squeezed. At any width the card should lay out cleanly and stay readable.

Today the card header puts a plain caption label in the title slot with stretch 1. A plain label wants the full width of its text, so a long title such as "Video call, then charging" pushes on the status label and the dot. Below the header, each of the six figures is a value label over a caption label in a nested QVBoxLayout. Each value label has a 54-pixel minimum width. All six are added to one QHBoxLayout with a stretch at the end. That row's minimum width is the sum of six figures plus the spacing between them, so a narrow panel has no choice but to clip them.

For the title I want an ElidedLabel from DashboardPainted, so a long title ends in an ellipsis and no longer sets the card's minimum width. It needs the caption role font at DemiBold set directly, because it is not built through makeLabel. The object name stays sessionCardTitle so existing lookups keep working. The header still declares cardTitle_ as a QLabel*, so ElidedLabel probably derives from QLabel. I need to check that before relying on it.

For the figures, the width alone should decide between one row of six and two rows of three. There is already an arrange() hook that does the same thing for the controls row, keyed on width. Reusing it means the layout cannot oscillate. I put each figure into its own container QWidget with zero margins, and move the 54-pixel minimum onto that box so the grid sees one item per figure. The boxes go into a QGridLayout with 12 horizontal and 6 vertical spacing. In arrange() I add up each box's width, taking the larger of its sizeHint and its minimum width, plus five spacings. If width() covers that total, the grid uses six columns; otherwise it uses three. A stored figureColumns_, starting at 0, makes sure the first call always places the boxes and later calls only re-place them when the column count changes. Re-placing means removing every box and adding it back at row i / columns, column i % columns. I clear the stretch on columns 0 through 5 and put stretch 1 on column `columns`, so the figures stay on the leading edge. Without that clear, a stale stretch on column 3 from the three-column layout would remain after switching to six.

Because the figure texts come from the model, their size hints change with the content. So arrange() must also run at the end of setModel, not only from resizeEvent. Otherwise new figure values could overflow a six-column decision that was made with the old texts.

For the wrapped texts, a layout does not reliably honour heightForWidth for labels nested like these. So in arrange() I set a minimum height on idleCaption_, footnote_ and error_ equal to their heightForWidth(width()). This uses the panel width as an approximation of the label width, which is close enough because they span the column. Separately, the phase strip gets a Preferred horizontal and Fixed vertical size policy, so its legend keeps its height when space is tight.

The header gains a QGridLayout forward declaration and the three new members. To verify, I want a rendered capture of the recording card at a narrow and a wide width. I also want tests that pin down three things: at 440 pixels the figures sit in two rows of three, at 760 pixels they sit in one row, and a long title elides rather than widening the panel.